The accessible wrappers for the rotary dial and the fader each carry their own full copy of the same value-control plumbing. Each one exposes a value interface with current, minimum, maximum and step, lets a screen reader set a value, and offers increase and decrease actions. The two copies differ only in the role, the maximum, and how they call into the widget. That duplication invites drift: a fix to one control's screen-reader behaviour can easily miss the other. I want the two to share one implementation, with no change to what assistive technology sees or can do on either control.

Right now `DialAccessible` inherits from both `QAccessibleWidget` and `QAccessibleValueInterface`. It overrides `interface_cast` to return itself for `ValueInterface`. It reports a minimum of 0, a maximum of 100 and a step of 1. `setCurrentValue` converts the QVariant to an int, and when that works it turns the dial by the difference from its current `Value()`. It also appends increase and decrease to the action names, and `doAction` turns the dial by +1 or -1 for those, passing anything else to the base. `FaderAccessible` has the same structure with `Slider`, `kMaxLevel`, `requestLevel` and `requestStep`.

I'll move the shared part into a common base, `AccessibleValueWidget`. Its constructor takes the widget, the role and the maximum. Subclasses override three hooks: `value()`, `requestValue(int)` and `requestStep(int)`. With that, the dial keeps only its `text` override, and its default branch now goes to the new base. Its hooks stay thin: the target becomes a relative `turn`, and steps pass straight through, so a value set still reaches the owner's DialChange handler as a user's turn would.

I considered a template mixin parameterised on the widget type, but a virtual-hook base is simpler and matches how both classes already cast `widget()`.

The base has to keep the exact current behaviour: the failed-conversion guard on `setCurrentValue`, minimum 0, step 1, and the increase and decrease actions listed after the base actions, with unknown actions still falling back to the widget. A test should query the dial's value interface for min, max and current, and set a value. It should check that the dial moves by the delta and that the owner is notified. It should also fire increase and decrease, and check that a non-numeric value is ignored. The fader should get the same checks against `kMaxLevel`.